Functions can't be evaluated in an angle unit other than radians. Users working in degrees (or another unit) need trig to follow their chosen unit, including inside d/dx derivatives, which are separate functions. Otherwise a derivative would silently mix units with its owner.

Today `TFunction::valueAt` hands the compiled plan only x and the registers, so every trig operation is implicitly in radians. I'm giving each function an angle unit that defaults to radians. It is read at every evaluation, so changing it needs no recompilation. A d/dx inside a function is compiled by `addDerivative` into a separate `TFunction`. That function goes into the store and into the owner's `subFunctions_`, and it evaluates on its own. If it kept the default radians while its owner used degrees, the derivative would be wrong in a way that's hard to spot.

Two things have to happen. `addDerivative` copies `owner.angleUnit_` into the new function when it creates it, so nested derivatives inherit the unit at construction. Then `setAngleUnit` recurses through `subFunctions_`, so a later change reaches every differentiated function. Propagating at both points beats looking the unit up through the owner at evaluation time, because the stored functions have no back-pointer. The reference evaluation path for non-finite x and unreproduced lists probably needs to honour the unit too, and that still needs a look. A good test sets degrees, then checks d/dx of sin at a point both before and after changing the unit, including a nested derivative.